The ZKT09 level/pan screens pick their colours from scattered sources: raw palette numbers in each file, constants in the kp9 and kp9_levpan namespaces, and class-level constants on the name panes. The same role, such as the strip-area fill, caption background, text pen, rule line or cursor frame, is spelled differently from file to file. One colour change means hunting down every copy, and copies can drift apart. I want the strip list, name cells, group assignment pane and their siblings to take every colour from the shared LCD palette by role. The screens must look exactly as they do now, pixel for pixel.

Right now the strip-list file sets up its own colour constants. kStripNumberBack is an alias for kp9_levpan::kCaptionBack, kStripGroupBack is the literal 34, and kStripRule is 0. Beside these it borrows kp9::kPen for text, kp9_levpan::kStripBack and kCursorPen for the strip table, and kSignalBack and kEmptyBack from the scroll-names class for the cell backgrounds. The neighbouring files do the same thing in their own way. The layer file has kLayerNoSourceBack = 68, and the patch-destination panes use bare kPen and kBack. Nothing ties a role like "caption background" to one definition.

The project already has an LCD colour header with role-named constants. I will include it here and in the sibling files, and switch each call site to the matching role. Text pens become kLCDColorText. Caption and number backgrounds become kLCDColorStripCaptionBack. The strip fill becomes kLCDColorStripBack. Rules become kLCDColorLine, the cursor frame becomes kLCDColorCursor, and the group-assign fill becomes kLCDColorGroupStripBack. The scroll-name cell backs become kLCDColorTitleBack when a code is present and kLCDColorEmptyStripBack otherwise. The three file-local constants then have no users and go away.

I could instead move the kp9_levpan constants into one shared kp9 header and leave the rest alone. That keeps the colours behind a screen-specific name, though. The destination-select panes and the layer panes would still carry their own numbers. Using one palette named by role is what lets a later theme change be a single edit.

The risky part is value equivalence. Every substitution has to give the same palette index as before, or the screen shifts quietly. Before I commit I need to compare the header's values against each old source. kLCDColorLine must equal 0, the old kStripRule. kLCDColorGroupStripBack must equal 34. kLCDColorStripCaptionBack must equal kCaptionBack. kLCDColorTitleBack and kLCDColorEmptyStripBack must match the old kSignalBack and kEmptyBack. I also need to check that kLCDColorStripBack really equals 68, since I am folding kLayerNoSourceBack into it. Some places keep writing 0 directly, such as the group pane's pen and the rule fills in the parameter-block pane. The strip-frame test also expects 0 pixels on the column bars. So 0 and kLCDColorLine have to stay identical or the visible rules will differ. The selected-destination panes are a special case. The old kBack becomes title-back in one pane and plain background in the other. I need to confirm both of those match what kBack resolved to.

Other code needs updating too. The level/pan tests name kp9_levpan::kStripBack, kCaptionBack, kCursorPen, kp9::kPen and the scroll-names class constants, so they should move to the palette names. If the class-level kSignalBack and kEmptyBack, or the kp9_levpan colour constants, end up unused after this, they probably ought to be removed from their headers. I'd rather not leave a second definition around to drift. I still need to search for any remaining users first.

The tests should keep their current pixel checks, just expressed through the palette. Caption-column pixels should read the caption background. The strip area either side of a column bar should read the strip background, and the bars themselves should stay 0. Caption text should produce text-coloured pixels. The cursor frame should land on the focused row in the cursor colour and not on the rows around it. Name cells should report the empty, signal and strip-colour backgrounds for the listed codes. If all of these pass with no changes other than the names, the refactor has kept the rendering the same.